The test site can break a stream in several ways, but it cannot imitate a server that mishandles resuming. It cannot answer a range request with the whole stream while claiming a partial answer from byte 0, and it cannot refuse ranges with 416. Client resume logic therefore goes untested against these servers. The site also accepts faults on unknown targets, or faults that do nothing there, without any complaint.

Today each Fault kind applies per target through FaultTable, and Cut breaks every answer after a third while still serving ranges honestly. I add two kinds that break a whole answer after a third in the same way but answer the follow-up range badly. BadRange answers with a 206 that carries the full stream from byte 0. RangeRefused answers 416. ParseFault and FaultName must learn both names, and the serving code must handle them. To make a first break and then a different outcome on the retry deterministic, I need state per key. TakeFirst answers true only the first time since a fault was last set, so Set has to clear the taken_ entries. That probably means clearing all of them, or at least the target's, under the same mutex.

Setting a fault should also be checked. FaultRefusal returns a reason when the target is unknown or the kind is meaningless there. Range faults on something that isn't a song are the likely case, which is why it takes isSong. Tests should pin the 206-from-zero and the 416 answers, that TakeFirst resets on Set, and the refusal texts.